Every save of the records file does the trimming pass first, even when the file is far below its size limit. That is wasted work on each finished round. The trimming, and its warning about dropped lines, should happen only when the formatted file would really exceed the limit. A small file should be written as before. Also, `RecordStore` has an unused `filePath()` accessor that should be dropped.

Right now `RecordStore::save` always calls `game::fitRecords(records)`, warns if it dropped anything, and only then formats with `game::formatRecords`. The usual case is a file well under `game::kLargestRecordsFile`, and there the fitting pass is probably pure overhead. It likely has to measure the formatted size itself to decide what to drop. I would rather format once and compare `text.size()` with the limit. Only when it is strictly greater do I call `fitRecords`, keep the same warning text, and format again, since the record set may have changed. Formatting a second time happens only in the rare oversized case, so I accept that over threading sizes through `fitRecords`. If `fitRecords` drops nothing even though the text is too big, there is no warning but I still reformat, which is harmless.

Separately, `filePath()` seems to have no remaining callers. I remove it from both the class declaration and the definition, but any other use still needs a check. Tests should cover two cases. A small record set saves byte-for-byte the same with no warning on stderr. An oversized one is trimmed below the limit and produces the dropped-lines warning.